Every Qt test program for the pad repeats the same main(): it sets up private user folders, builds a QApplication that does not quit on the last window closing, runs the test objects, unloads all windows and turns the failures into an exit code. We want one shared way to do this, so the copies cannot drift apart.

Today the main of FrmTypeChromeTest builds a PrivateUserFolders home and then a QApplication. It turns off quit-on-last-window-closed, calls QTest::qExec on the one test and then UnloadAllWindows. It returns 0 or 1 from the failure count. The user-data test has the same body, plus a line that keeps a pointer to home in g_home. The windows suite loops over several test classes and adds up the failures. I plan to write one RunPadTests helper in the test support code that takes argc, argv and an ordered list of QObject pointers. It also takes an optional callback that gets the folders once they exist. That covers the g_home case without a second version of the helper.

In this file the body shrinks to building the test and returning RunPadTests(argc, argv, {&test}). The helper has to keep the old order of steps. The folders must exist before the QApplication is built. The windows must be unloaded before the application goes away. Test objects run in the order given, and the exit code stays 0 or 1. A test of the helper should check that a failure in any one object gives exit code 1, and that the callback runs before any test does.